The info bar under the cursor shows only a pixel's time-surface weight at the newest event. That figure means little outside time-surface mode and says nothing about activity. Instead it should show how many events the pixel had in the picture shown and when its newest event was, in every display mode.

Today the renderer keeps `times_` only in TimeSurface mode. `setSettings` allocates it lazily, and `addEvents` has two loops: one records the timestamps and one touches only `last_`. The accumulator's `surfaceValue` returns an exp(-age/tau) weight against `lastTime()`, so in the other modes there is nothing useful to report. I'll allocate `times_` in the constructor, merge the loops into one, and always record the time. I'll also add a per-pixel `uint16_t` count that saturates at the type's maximum rather than wrapping.

The counts must belong to the picture on screen, not to the window still being painted. So I'll keep two buffers. At the start of `renderWith`, I swap `counts_` into `shownCounts_` and zero the working one. `clear` resets all of them. The pixel query returns zeros outside the sensor. The accumulator exposes it under its lock, replacing `surfaceValue`, and its caller probably needs updating. A test should pin down four things: before any render the count is zero; after a render it is three for three events; an empty next picture gives a count of zero while the last time stays; out-of-range coordinates give zeros.